Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls break their arguments in places the formatter would not choose. A few files keep stray blank lines, and some if/else chains sit on one line. In this file, the WebKit scheme handler and the WebContext constructor drift from what the formatter produces. The wanted outcome is that the formatter leaves every file unchanged, so a format check passes and later reviews show only real edits.

In this file the code compiles and behaves correctly, but three calls are wrapped by hand. They are the g_bytes_new_with_free_func call in answer_request, the webkit_website_data_manager_new call, and the webkit_web_context_register_uri_scheme call in the WebContext constructor. Each keeps its first argument on the opening line and aligns the continuation under the parenthesis. The formatter instead packs the arguments onto as few lines as the limit allows, breaking after the open parenthesis or after the assignment for the first two. Some lines in the other files are longer than about 120 columns, which suggests the limit is around there, probably 120.

I am reformatting to exactly what the formatter emits, not to a hand-picked layout. Anything else would just fail the check again. Every change is whitespace and line breaks only. The lambda that deletes the owned std::string stays the same, as do the argument order, the nullptr terminators and the const_cast of &assets_. The other files get the same treatment: wrapped long calls, ternary chains aligned, one-line if/else chains split into a statement per line, and doubled blank lines collapsed.

The main risk is an accidental token change while rewrapping. The varargs list of webkit_website_data_manager_new has to keep its trailing nullptr, because it ends the property list. No new test is needed. The proof is that running the formatter in check mode over the tree reports no differences, and that the existing tests still build and pass.